Playing a metafile can take far more memory and time than the drawing budget accounts for. Raster-operation blits and pattern fills copy the whole affected area several times over and work out every pixel by hand, even for everyday operations like PATCOPY, SRCAND or SRCINVERT. Stretched bitmaps are copied, mirrored and converted whole. Gradient triangles build a layer the size of their box. Text with crowded advances is charged far less than the glyphs it draws. Memory should stay bounded whatever the size of the drawing, the common operations should be fast, and the charged cost should track the real work.

Today `RopBlit` takes the whole destination area at once. It copies that area out of `FImage`, fills a pattern image of the same size, and works through a source image of the same size that the caller has already built. Every pixel then goes through `Ternary`, which rebuilds the truth table's terms on each call. `PatBlt` charges a single fill and only short-cuts BLACKNESS, WHITENESS and DSTINVERT. Everything else, including the plain brush operations, takes the pixel path. `StretchBits` copies the source part, may mirror it, converts it twice to force opacity, and for any rop other than SRCCOPY paints a full-area layer as well. `GradientTriangle` allocates one layer over its whole box. A large destination therefore costs several full-size images, and the charge does not reflect the per-pixel work.

My plan is to band the work. `RopBlit` will take a callback that paints the source into a band image, offset to the band's top left. It will then loop over bands of 128 rows. Each band gets its own copy of the destination, its own pattern and its own reach, so peak memory is a band's worth of images. `PatBlt` passes a lambda that fills the shape in black, which reads as no source. `StretchBits` passes its draw lambda. `GradientTriangle` gets the same banding treatment. For the per-pixel arithmetic, a small functor will precompute the flip masks of the table's set terms once per operation. The inner loop then becomes XORs and ANDs.

Most real rops have a QPainter composition mode, so the cheaper fix is to map them and let the painter do the work. I will map the table byte to a mode, pairing each source form with its pattern form. The pairing only holds when the table truly ignores the other operand. For `PatBlt`, the check `((table ^ (table >> 2)) & 0x33) == 0` means the table does not depend on S, so SRCCOPY-style entries cannot slip through. For `StretchBits`, `((table ^ (table >> 4)) & 0x0F) == 0` means it does not depend on P. There is one edge case for `StretchBits`. With `keepAlpha`, only SourceOver can be direct, because the raster-op modes would also mix the transparent pixels that are meant to leave the destination alone. For `PatBlt`, a null brush must not take the direct path. Operations with no mode get charged `RopCost` times the fill cost. That constant belongs in the header, next to the other costs.

To avoid copies in `StretchBits`, I will force alpha in place on the caller's `TPixelBuffer` when `keepAlpha` is off, so the signature loses its const. Each caller needs a look to confirm it owns a buffer it no longer needs. Mirroring becomes a transform: a reflection about the target's centre, applied before `t`. The image is drawn with a source rectangle instead of a copied part, and `ParallelogramBits` draws the same way. The smoothing test must compare against `part`'s size now, not the image's. `RopBlit` copies `FImage` bands without converting them, which probably relies on the bitmap already being premultiplied ARGB32. I still need to confirm that.

For text, the current cost covers the cells' box and the opaque rectangle. Advances that crowd every glyph onto one spot still make each glyph get rasterised, though. So I will add, per character, at least the glyph's cell: height times the larger of height and the average advance, capped at the bitmap's area.

Tests should pin down several behaviours. PATINVERT, PATCOPY and P|D via `PatBlt` must match what the pixel path produced. SRCAND and SRCINVERT stretches must match the ternary result. A `keepAlpha` stretch with SRCAND must leave uncovered pixels alone. Mirrored stretches in each axis need coverage. A rop over an area taller than one band must show no seam at row 128. A gradient triangle spanning bands needs the same check. Finally, a long string with zero advances must exhaust the budget.